The test file for the `init` command carries its own private helper for launching the roster command-line program and collecting its exit status, standard output and standard error. Tests for other commands will need exactly the same thing, and copying the helper into every test file would let the copies drift apart in timeout handling and crash reporting. The way tests launch the program and read back what it returned should be defined once, with one documented meaning for a crash or a hang. The `init` tests should keep checking exactly what they check today.

Right now the init test file defines, in its anonymous namespace, a `CliResult` struct holding `exitCode`, `out` and `err`, and a `cli` function. That function starts `ROSTER_CLI` through `QProcess` and waits up to 60000 ms. If the program has not finished by then, it kills the process, waits again and returns the default result, whose `exitCode` is -1. Otherwise it sets `exitCode` to the real exit code on a normal exit and to -1 on a crash, and decodes both streams as UTF-8. Every test in the file, from the schema check through the refusal and bad-command-line cases, depends on this one helper.

The need comes from the helper being private to this file. Once other commands get their own test files, each would either copy it or go without it. I want a single shared header that any CLI test can include, so the process plumbing is written once. I'm making it an inline header-only helper rather than a separate compiled support library. Nothing in it needs its own translation unit, and a header avoids touching the test build to link a new target. The one thing it relies on from the build is the `ROSTER_CLI` definition, which the test targets probably already supply the same way they do now.

Since the struct moves anyway, I'm renaming it to `CliRun` and its field to `status`. I'm documenting that -1 means the program crashed or did not end in time, so readers of other test files don't have to rediscover that. The behaviour stays the same: the same 60-second limit, kill on timeout, -1 for a crash, and UTF-8 decoding of both streams. I'm switching the program path from `QString::fromUtf8(ROSTER_CLI)` to `QStringLiteral(ROSTER_CLI)`. That only works if `ROSTER_CLI` expands to a string literal, which the build definition probably guarantees, but I should confirm it.

Nearly every call site begins with `--data-dir` and a directory, so I'm also adding an overload taking the data directory and the remaining arguments. The init tests can keep the explicit form, because some of them deliberately put `--data-dir` in odd places or leave off its value. Those argument orders are what the exit-code-2 cases test, so they must not be normalised.

In this file, the work is removing the local struct and function, dropping the `QProcess` include, including the new header, and renaming `CliResult` to `CliRun` and `.exitCode` to `.status` throughout. One detail to watch: the shared `cli` is no longer in the anonymous namespace but a plain inline function. Any other test file that still defines its own `cli` with the same signature would clash with it, so those files need the same conversion.

The existing tests already pin down what matters, so they should keep passing unchanged in meaning. Success gives status 0, with the database path in standard output. An existing or foreign file gives status 1, leaves the bytes untouched and puts the path in the error text. A missing folder gives status 1. Bogus flags, an unknown command, a missing command and `--data-dir` without a value give status 2, with the usage text in the error output for the empty command line. In every failure case no database file is created. That they still pass would confirm the helper behaves as the local one did for runs that exit normally.